The synchronizing register sets the priority of each update event with bare numbers (50 for the end-of-window clear, 51 for hold, 52 for internal reset, 53 for an arriving dependency). The same kind of literals appear in the other special-purpose registers. Nothing states which event wins a cycle or ties the values to the shared special-register floor, so a reorder or a shift of that floor could silently break them. The order should be stated once, by name, relative to that floor. The arrival events should keep their current order and behaviour.

Today `build_update_event` in SyncReg sets priorities with literals. The `ends` clear gets 50 and the optional hold event gets 51. Each dependency's `up` event gets 53, both through `append_event` and in the hand-built `make_ue_full` event that also goes to the wire. The internal reset gets 52, and master reset keeps `DEFAULT_UE_PRI_RST`. The ordering matters, since the higher value wins the cycle: clear < hold < reset < arrival. None of that is written down, and 53 is typed twice for what must be the same priority. I plan to add a file-local enum in an anonymous namespace, based on `SP_REG_PRI_LOWEST`, that lists clear, hold, reset and arrive in that order. A short comment will say lowest comes first. If the floor is 50, which the old literals suggest, the numbers stay the same. Either way the relative order is kept. The other special registers each get their own enum in the same style. I will not make one shared table, because each register has different event kinds and orderings. CntReg, for example, starts one above the floor.

The `make_ue_full` call also needs to change. It currently takes `slot.start, slot.stop, 0, 1` as four loose integers, with the priority right after them. That makes it easy to swap a bound with the priority. I am moving the factories (`make_ue_full`, `make_ue_basic`) to take source and destination as Slice values. The call here then becomes `slot, bit, PRI_ARRIVE`. This keeps the same ranges: source {k, k+1}, destination {0, 1}. Every other caller has to move too. That includes the condition-wait register and the routing and factory tests, which should pass explicit Slice values.

Tests should check that each event on a SyncReg has the expected relative priority, including the wire's arrival event matching `append_event`'s. They should also check that the source and destination slices survive the signature change: a factory test with unequal slices such as {1,3} and {2,4} catches a swapped argument.